Installers built by the tool compress their files only with deflate, and the archives stay larger than they need to be. I want LZMA entries, made the default whenever the level asks for compression, and a way to choose the method: `--method` on `pack` and `build`, and `method=` and `level=` keys in a build script's `[build]` section. Command-line options override the script. `list` should name such entries "lzma". Bad or mistyped values must be refused, whether they come from the command line or the script. Output bytes must not depend on the thread count.

Today the tests assume there is only one compression method. `ExpectedListLine` turns method 0 into "stored", 8 into "deflated" and anything else into "method" plus the number. The pack test expects every compressible entry to read "deflated". The parallel-packing test compares output only across thread counts at the same level, and keeps that reference as a `const char*` level checked with `strcmp`. The level test has no notion of a method at all. Once LZMA is the default, every one of these assumptions is wrong. Method 14 needs its own word, "lzma", in the expected list line, and the pack test's compressed entries must now expect "lzma". The random data.bin is still stored either way.

The determinism promise matters most for LZMA. Its encoder is where parallel work could most easily leak into the bytes. So I extend the parallel cases with a method column, add lzma runs with one thread, "all" threads and five threads, and key the reference on method plus level. Keying it on level alone is no longer enough, because deflate level 6 and lzma level 6 must not be compared with each other. Every time the kind changes, the new reference is extracted again and checked against the contents.

For `--method` I accept exactly "store", "deflate" and "lzma", and nothing else. "zip" is refused, and so is "LZMA": matching is case-sensitive, so the spelling stays one thing. A refusal exits with 2 and leaves no output file. The level still governs. Level 0 with lzma gives stored entries, and levels 1 and 9 with no method given now give "lzma". "store" at level 6 gives stored. The existing refusals of 10, -1 and "x" as levels stay as they are. Output names in that test now include the method, so that cases with the same level do not collide.

`build` reads the same choice from two places. The `[build]` section can carry `method=` and `level=`, and `--method`/`--level` after the script override them. The new test covers several combinations. With no keys it expects "lzma". `method=lzma` with `level=0` gives "stored". The command line overriding `method=lzma` with deflate gives "deflated". `--level 9` overriding `level=0` brings back "lzma". Each case finds the application file's line in `list` output by "file_1".

Bad values in the script should be reported like the other script errors: one line, the right line number, the offending text, and the earlier installer left alone. In the test script, `method=zip` and `level=10` both fall on line 7. Bad values on the command line (`--method zip`, `--level 10`, `--level -1`) must exit with 2, like the other wrong-argument cases.

Other code needs a look beyond this file. The stubs used by the `check` tests cannot read LZMA, so those packs need `--method deflate`. `check` itself probably has to learn which methods an installer's setup.exe can read. The round-trip and reader tests also need LZMA counterparts, and the reference archives probably need an lzma manifest.